Music playback today goes through SDL2_mixer. It plays MIDI via FluidSynth inside the program itself, so the synthesiser and its libraries are loaded into the running program. We want MIDI music rendered by FluidSynth with the system soundfont, outside the program, kept between runs in the user's cache folder, and played back as ordinary audio. The test that checks the start music is audible should cover that path.

Today LoadSoundPlayer returns an SdlSoundPlayer, which opens the device on the first sound. The music test builds one directly, calls PlayMusic on the start MIDI, and checks Audible right away. I'm replacing that player with SoundThread. Music now comes from a FluidSynth rendering to a wave file, done in a child process that loads libquillo_synth.so, so FluidSynth is never mapped into the program. The rendered file is kept under CacheFolder(), which I'm pulling out of EncoderCachePath. It uses $XDG_CACHE_HOME/quillo, or ~/.cache/quillo, and is empty when neither variable is usable. EncoderCachePath then builds its path on top of that folder.

For the test, PlayMusic now hands work to a thread and a rendering. Checking Audible immediately would race, so I'll call WaitUntilIdle first. I'll also point XDG_CACHE_HOME at the temporary directory so the rendering never touches the real user cache. That also means each run renders afresh instead of reusing a stale file. The disk driver output should still contain sound, and the test should pin that down.